At the quantity prompt a cashier cannot take pieces off a line: zero or a negative number is refused with "enter a whole number from 1 to N". Lowering a line's quantity should be allowed as long as the total never drops below zero. Each refusal should say what is actually wrong.

Right now enter::quantityPrompt parses the typed text with parseWhole and refuses anything that fails to parse, is below 1, or exceeds cart::piecesLeft. All three cases get the same quantityRefusalMessage. cart::addQuantity also refuses any addition below 1. A correction downward is impossible, and a scanner's bare Enter gets the "1 to N" text, which is misleading. What needs guarding is the resulting line total, not the sign of the addition: a negative total would record negative takings. So in addQuantity I drop the "below 1" check and refuse only when the sum is below 0. The overflow-safe bound comparison stays.

In the prompt I split the checks. An unparsed entry gets "enter a whole number" and the prompt waits. An entry above most keeps quantityRefusalMessage, which I reword to "no more than %1 more pieces on this line", since it no longer describes a range. A failure from addQuantity then most likely means the total would go negative, and it gets its own message. enter3::quantityPrompt needs the same relaxation.

Tests should pin down four cases. A negative entry that keeps the total at or above zero is accepted. One that would cross zero is refused. Empty or non-numeric input is refused. Anything above piecesLeft still gets the reworded limit message.